Start-up hangs or misbehaves when something among FS2000's files or the data folder is not an ordinary file. A named pipe blocks whoever opens it for reading until a writer arrives. A link to an endless device such as /dev/zero never reaches its end. Either can sit where an aircraft.cfg, the flight file, fs2000.cfg or the catalog is expected.

For FS2000's own files, such an entry should simply count as missing, and start-up should still finish. An aircraft whose config is one should not be listed. For the catalog, start-up should stop with a message saying it is not a regular file, and leave it untouched. It should never freeze or overwrite the catalog.

Start-up reads several files it does not own: each aircraft folder's aircraft.cfg, PILOTS/FLTSIM.FLT for the default aircraft, and fs2000.cfg. It also reads the catalog QOR.DAT from the data folder. As far as the start-up tests go, these cases are assumed to be regular files or absent. A FIFO or a symlink to /dev/zero in one of those places is neither. Opening the FIFO for reading blocks forever. Reading /dev/zero never ends, and at best it runs into whatever byte limit the read has. So the program either hangs or treats garbage as content.

The need is for the file service to refuse anything that is not a regular file before it opens it. FileSystemTest is getting a PipesAndDevicesAreNotFiles test alongside this, so that is probably where the decision lives. Start-up then gets "not a file" for free and treats it like absence. I'd rather do that than teach each reader in start-up its own check, because every caller would otherwise have to remember. I still need to look at how the catalog path reports the error, because there the outcome differs.

For FS2000's files, "missing" is already a handled state, and the wanted result follows from it. The aircraft is dropped from the list, the default aircraft gets no title, and a missing fs2000.cfg is no failure and raises no message. For the catalog, absence normally leads start-up to create a fresh one, or something like it. That must not happen here. Removing a user's pipe or link and writing a new QOR.DAT over it would be the wrong repair. Start-up has to end with Failed and one message containing "not a regular file", and the entry must stay as it was.

The tests live in the start-up test file and are compiled only off Windows. That is because they need mkfifo from sys/stat.h, alarm from unistd.h, and symlinks to /dev/zero. I'll write two small helpers that remove a fixture file and put a FIFO or a symlink in its place. A regression here means a hang rather than a failure, so an RAII guard arms alarm(60) and disarms it on exit. A stuck start-up is then killed instead of stalling the whole suite.

The first test starts from a layout with two extra aircraft, "piped" and "endless", and records the list count. Then it replaces their configs and FLTSIM.FLT, and expects the count to drop by exactly two and the default title to trim to empty. Last, it turns fs2000.cfg into a pipe and expects Ready with no messages. The second test loops over both kinds of replacement, each with a fresh Fs2000Harness and its own guard. It checks Failed, exactly one message with the phrase, and that symlink_status of QOR.DAT is still not a regular file. That last check catches start-up rewriting the catalog, since a rewrite would leave a regular file.

An edge case worth keeping in mind is that the symlink is followed. So the check in the file service must look at what the link points to, not the link itself. Otherwise a link to a real file would wrongly be refused, or a link to a device wrongly allowed. While editing the file I'm also letting the formatter re-wrap the Record helper and the colour cases table. That changes nothing about what they do.